The shortcut test in the main window tests opens a session debug window with Ctrl+Shift+N and then tries to close it by scanning top-level widgets for "Debug" in the title. If that scan misses the window, it stays open over the main window and takes the pointer from later tests, making them flaky. The debug window should be reliably closed before the test ends.

Right now, after the key click and the check that the debug counter reaches 1, shortcutsFollowTheSettings walks QApplication::topLevelWidgets() and closes any visible widget other than the main window whose title contains "Debug". That is fragile. It depends on the title text. It runs once, without waiting, so a window that is not yet shown when the loop runs survives. It also never confirms that anything was closed. A debug window left open lies over the main window and probably steals mouse input in the tests that follow.

I want to find the window by its type instead. I'll use TestSupport::shownWindows<QML::SessionDebugWindow>(), which means including session_debug_window.h. The test waits with QTRY_COMPARE until exactly one such window is shown, closes it, and then uses QTRY_VERIFY to wait until none are left. This checks that the shortcut opens exactly one debug window, and that it is gone before the next test starts. A short comment will say why the window has to be closed.